Some settings files are misread or changed in ways their owners do not expect. A file saved as UTF-8 by an editor that puts a byte-order mark in front loses its first section, so the whole file reads as defaults. A file from an old Macintosh editor, with CR line ends only, reads as one long line. Keys the program adds always end in CR LF, even in a file that uses LF. Each file should read correctly, keep its mark and line ends, and add lines in its own style. A failed load or save should also give the user a one-line reason in their own words, not just the system's text.

Today the constructor splits the bytes only at '\n'. If a line ends in '\r', it strips that and records the line end as "\r\n"; otherwise it records "\n". Two inputs break this. A UTF-8 mark at the front becomes part of the first line's text, so a "[section]" header there is not recognised, and as the comment I am writing says, the file then reads as defaults. A file with CRs and no LF at all becomes one line. Separately, WriteString hard-codes "\r\n" for every header and key line it appends. It also uses "\r\n" when it has to close off a last line that has no end.

For the mark, I strip the three bytes before splitting and keep them in a member, bom_. Bytes() then starts its output with them, so a save that touches nothing gives back the same bytes. I switch to CR as the separator only when there is no LF anywhere and at least one CR. A file that mixes them keeps the old rule: a CR before an LF belongs to the CR LF end, and any other CR stays in the text for the reader to trim. That keeps every existing LF or CR LF file parsing exactly as before. Splitting on every lone CR everywhere would have changed how those files read, which I don't want. Line::end can now also be "\r", and the header comment should say so.

For lines we add, I take the end of the first line and keep it in newline_, which starts as "\r\n". If the first line has no end, because the file is empty or is one unterminated line, the default stays. WriteString uses newline_ in all five places that used the literal. So a CR-only file gets CR lines, an LF file gets LF, and a BOM-only or empty file still gets CR LF. Taking the first line rather than counting ends keeps the rule simple and easy to document.

Save currently runs stat and access itself. It keeps the existing mode, refuses a file with no write bit or one we may not write, and passes that mode on to WriteFileAtomically. The atomic writer now follows symbolic links by hand, including dangling ones, so the mode and read-only checks belong there, applied to the real target. Keeping them in Save would duplicate them and could check a different file than the one being replaced. Save therefore just asks for 0600 for a new file and relies on the writer to keep an existing mode and refuse a read-only file. With that, the sys/stat.h and unistd.h includes go from this file. The header comment should add that a link is written through.

Both throws change to a std::system_error subclass that also carries a reason. I fill it from the Reason field of the read and write results, and the what() text keeps the path plus the system's error. Callers that catch std::system_error still work. UI code that wants the user-facing text can now get it, but it probably needs a look to actually use it.

Tests should pin down several things. A file starting with the mark must read its first section, and it must round-trip byte for byte with the mark still in front. A CR-only file must parse into separate lines, and keys added to it must end in CR. Keys added to an LF file must end in LF. An empty document must still get CR LF. A mixed file with a stray CR must parse as it did before. Finally, Save on a read-only file must still throw and leave the file unchanged, and the exception must carry a reason.